An answer from the drive is accepted as soon as it echoes the request's parameter number and index. That is not enough. If a read's answer arrives late, after we have already sent a write to the same parameter and index, it is taken as the write's answer. The write then looks confirmed when it was not.

An answer should count only when its kind matches the request: a read answered as a read, a write as written, and so on. An error answer stays acceptable for any request. Anything else should be treated as a wrong or stale answer, not as success.

Today the match between request and answer rests only on SameEcho. That compares the low nibble of byte 3 and bytes 4 and 6: the parameter and index. StaleAnswer calls a whole answer stale only when the echo differs, and CheckAnswer raises kCommEcho under the same test. The answer code in the high nibble of byte 3 is read only to flag kAnswerError. So a read's late answer to the same parameter and index passes as the answer to a following write, and the write seems to have gone through.

The fix is to tie each command code to the answer codes the drive gives it. I will keep this as a small bit set per command. A read gets kAnswerValue. A write, the EEPROM write, the store write and command code 3 get kAnswerValueWritten; I am unsure what 3 is, but it belongs with the writes. A description read gets kAnswerDescription. A text fetch gets kAnswerText, or kAnswerValue when the parameter has no text. Every command also accepts kAnswerError. Command codes the program never sends accept anything, so nothing untested gets rejected. StaleAnswer and CheckAnswer then require both the echo and the answer kind to fit. When recording, CheckAnswer skips the kind check: the recorder's telegrams are all reads and it checks them itself.

There is a second, looser question: could answers to one request be mistaken for answers to another? That matters for the owed-answer wait in the link code. Right now owes compares echoes only, so a write may sit waiting for a read's owed answer it would never accept. I will answer this with the same echo plus an overlap in the two commands' answer sets, ignoring the error bit. Since error fits everything, counting it would make every pair overlap. The header comments on StaleAnswer and CheckAnswer need updating too.

A test should walk a table of command and answer-code pairs and check four things for each:
- CommStatus, including kCommErrorAnswer for code 7;
- StaleAnswer;
- AnswerFits on its own;
- that CheckAnswer(true) ignores the kind.

Key pairs are a read answered as written, a write answered as read, a text fetch answered as value, and an error answering a store write.